Two Win32 wrappers, Event::Wait and Thread::WaitFinished, each repeat the same translation of a WaitForSingleObject result into WaitResult. Both should keep returning identical results from one shared mapping, so that a later change to the mapping cannot leave the two disagreeing.

Event::Wait in this file calls WaitForSingleObject on impl_->handle and switches on the result. WAIT_OBJECT_0 gives Signalled, WAIT_TIMEOUT gives Timeout, and anything else gives Failed. Thread::WaitFinished has the same switch over the thread handle, which is signalled when the thread ends. I am moving that translation into a WaitOnHandle helper in the win32 wait_result header and having both callers return its result. Copying a third switch, or having Event call into Thread, would keep the duplication or tie the two classes together.

The helper has to keep the same mapping, including sending WAIT_ABANDONED and WAIT_FAILED to Failed through the default branch. Thread::Finished depends on WaitFinished(0) returning Signalled, so it should not change. A test should cover a set event, a timed-out reset event, and a finished thread, and check that all three give the same WaitResult values as before.